When the coarse mode joins several path words into one token, the custom-word output can still contain words whose start or end falls inside a joined token. Such words cut across the coarse token, and the output disagrees with itself. Custom words that would split a joined coarse token should be left out. Custom words that line up with joined-token edges should still be kept.

Right now `_save_custom_tokens` walks the custom words for the sentence. It drops a word if its word indices fall outside the path (`sIdx`, `eIdx` against `m_word_num`), if there is no text or the word is empty, or if its text offset and length fall outside the text. It knows nothing about the coarse join. `_coarse_merge` rebuilds `m_word_sect_num` from `m_coarse_map`, but once it is done, nothing records whether a path word begins or ends partway through a joined token. I want `_coarse_merge` to record one small mask per path word. Bit 0 says the word's first token continues the previous joined token. Bit 1 says the token after the word's last one belongs to the same joined token. `_coarse_merge` computes both bits from adjacent `m_coarse_map` entries. The custom-word filter then checks bit 0 at `sIdx` and bit 1 at `eIdx`.

A flag reset in `save_tokens` keeps the check off for sentences with no merge, so stale masks are never read. `m_coarse_cut` also probably needs sizing wherever `m_word_sect_num` is grown. Words with zero tokens get a zero mask. Tests should show that a custom word spanning exactly a joined token survives, and that one ending midway is dropped.